The client's connection logic is spread across a handful of event handlers, each threading its own socket-generation checks. The state, the layer stack and the "sent before up" flag are each updated from several places, and the state table lives only as a long comment in the header. Adding or changing a transition is error-prone, and none of it can be tested without real sockets. I want one place that decides what each event, peer close, fetch result or Disconnect leads to, and the client to simply carry that out. Observable behaviour, including handlers that reconnect or close mid-event, must stay as it is.

Right now `handleEvent` does all the routing itself. On a Close it first drains readable data. On an error it goes to `onEventError`, which reports the error and closes if the client is still opening. Then it dispatches to `onClosed`, `onConnected`, `onReadable`, `onWritable` or `onTimedOut`. Because any raised event can let a handler close or replace the socket, every step is followed by an `isCurrent(generation)` check. `onClosed` and `onEventError` carry checks of their own as well. Meanwhile `state_`, `stack_` and `sentBeforeUp_` are written from the connect, race, proxy-lookup, close and event code. Each of those places has to remember to reset all three together.

I want the decisions moved into a machine object that owns the state and the transport stack. For any input it returns a list of actions: enter a state, read, read everything, send the queue, send bytes, fetch, restart or stop the timer, report a code, close, raise OnConnect, deliver plaintext, raise OnDisconnect, or hand a peer close back to it. The client's job becomes performing those actions. That makes the transitions testable on their own and collapses the generation checks into one loop in `run`. The alternative the current code invites is to keep the handlers and keep adding checks where a new step raises events. I'd rather stop doing that, since each new handler is another chance to forget one.

The single check needs care. The actions belong to the socket that was current when they were decided, so after each action the loop stops if the generation moved. The exception is once one of those actions has itself been a Close. Then whatever follows, typically the OnDisconnect that ends the connection, should still run, because a close we performed naturally changes what counts as current. The `PeerClosed` action recurses into `run` with what the machine decides from the close's report, and that recursion runs its own check.

A timer tick that arrives after the timer was stopped must still do nothing. I keep that test in `handleEvent`, guarded by `timerRunning_`, before the machine ever sees the event. The machine shouldn't need to know about ticks already in flight. For sending bytes I wrap them in a shared string so the queue holds them without a copy. `SendLast` only sends if the queue is empty and the socket is still up, presumably for closing layer output. `Report` and `RestartTimer` go through `CheckResult` just as direct calls did.

Elsewhere the other code has to move onto the machine as well:
- The header drops its state table and the transport-stack include. `Connected`, `Connecting`, `Tunnelling` and `Securing` now ask the machine.
- `closeSocket` and `loseRaceQuietly` reset the machine instead of clearing three fields.
- The proxy lookup and the race enter states through it.
- `winRace` feeds it a Connect event.
- `collectFetches` runs what `fetched` returns.
- `Disconnect` runs what `disconnect` returns.
- `readAvailable` asks the machine whether layers are present.

I still need to check that the removed `onTimedOut` path, which stopped the timer and called `failConnection(kTimedOut)`, is reproduced by the machine's Timeout actions. I also need to check that the old order, with OnDisconnect raised before the close, is matched or deliberately changed.

Tests should work at two levels. At the machine level: Connect with and without layers, an error while opening leading to a close, a FIN before the layers are open counting as a failed connect, and Disconnect only raising OnDisconnect when the client was connected. At the client level:
- A handler that reconnects inside OnConnect stops the remaining actions.
- A handler that reconnects during OnDisconnect keeps its new socket.
- A stale timer tick is ignored.
- A Close with unread data still delivers that data first.